The source and test files are not laid out consistently. Some lines run past the column limit, and trailing comments and constructor initialisers follow no single style. Bring the code, this caption-controller test included, into one uniform layout so that later reviews show only real changes, never whitespace noise.

In TestCaptionController::adapterFollowsTheEditorsSelection, the comparison of selectedText against "b" plus a paragraph separator sits on one line that runs past the column limit the rest of the code now keeps to. The trailing comment after setSelection(1, 3) is also padded with extra spaces, as some trailing comments in the other files are too. Both are only layout. The assertions and the test's behaviour must stay exactly as they are.

I wrap the long QCOMPARE after its first argument, aligning the continuation under the opening argument, and reduce the comment padding to one space. The same layout rules apply across the other files: trivial bodies collapse onto one line, and constructor initialisers go one per line with a leading comma. Doing it everywhere at once beats fixing lines by hand, which would drift again. The test needs no new assertions. It should compile and pass unchanged.